The IPv4 hop-loop fuzz target holds its whole run setup inline: logging level, the Ctrl-C on a chosen send, hop count, one-second polling, the output stream and the shape check. Any other family's target would have to copy all of it. The fake channel header also hand-builds IPv6 error-queue messages, repeating a byte layout that the test support should build in one place. I want one shared way to run the loop under fuzzing, used by every family, and a single source for error-queue bytes. Logging should also stop making long inputs slow, since their dumps cost more than the rest of the run.

Today the IPv4 fuzz target does everything in LLVMFuzzerTestOneInput. It turns on Trace logging when bit 6 of the first byte is set. When bit 7 is set, it takes a send number from bits 4 to 6 and clears common::signal::RUNNING on that send. It builds a HopscanConfig with no_dns, length 28 and 1 + (head & 3) % 3 hops, and sets the policy's poll to one second. It runs run_hops into a string stream, restores RUNNING and aborts if well_formed rejects the text. Only the datagram parsing, the source and destination addresses, the policy and the probe length of 28 are specific to IPv4. The fake channel header, meanwhile, builds its errqueue_message by filling a sock_extended_err by hand, appending a sockaddr_in6 from its own bytes_of and sin6 helpers, and wrapping the result in a cmsghdr with CMSG_SPACE and CMSG_LEN.

I'll move the shared run into the fake header as fuzz_run. It takes the policy, the channel, the first byte, the input size, the destination and the empty probe length. The length stays a parameter because 28 belongs to IPv4, and an IPv6 target probably needs another value. The policy is taken by value so that setting poll to one second changes only the copy and never touches IPV4_POLICY. The IPv4 target then keeps its record parsing and makes a single call. The alternative is a macro or a copied block in each target, but that is the duplication I am trying to remove, and a header function can live next to string_stream and well_formed, which it already uses.

There is one deliberate change in behaviour. Bit 6 will turn on Trace only when the input is 256 bytes or shorter; otherwise logging is Off. The reason is that formatting dumps of long inputs costs more than the rest of the run. Short inputs still reach every format string with its arguments, which is why bit 6 exists at all. The comment on fuzz_run should state this, and the IPv4 target's header comment should point to it instead of describing the first byte again.

For errqueue_message I'll use the errqueue_bytes helpers from the test support, probably the same ones other tests use: sin6 taking the address as text and a port, report taking errno, origin, type, code, info and the offender bytes, and cmsg taking a level, a type and a payload. Because sin6 there takes text, the addresses pass through to_string(). The case with no offender must still produce a zeroed block of sizeof(sockaddr_in6) bytes, so the ICMPv6 offender position has the same length whether an offender is given or not. Once these helpers are in use, arpa/inet.h and linux/errqueue.h are no longer needed here. I need cstdlib for abort, plus the logging and signal headers that fuzz_run now uses directly. The IPv4 target can drop its logging include.

RUNNING must go back to true after every run, interrupted or not, or later runs in the same process would stop at once. fuzz_run restores it after closing the stream and before the shape check, as the old code did. The interrupt counter and the sends lambda capture locals by reference. That is fine only because ch.network is used within run_hops, so it is worth checking that nothing calls it after fuzz_run returns.

For tests, the fuzz target should build, run its corpus and abort only on malformed output, the same as before. The unit tests that feed errqueue_message into the IPv6 loop should parse the same reports as before. That shows the shared builder gives the same layout: the extended error followed by the offender, in an IPPROTO_IPV6 / IPV6_RECVERR control message, with the destination and port in the name.